The check for section headers that look like lines of text reports false alarms. A timed section, whose name starts with "@", is flagged as a section nothing shows, even though the game opens such sections itself. Headers past the end section, which the game never reads, are also flagged. A header that is not clean, such as "[Chapter One] begins", is missed when no text line sits directly above it. The warnings should match what the game actually reads.

Today `OpensMissionSection` only knows the fixed names in `kOwn`, compared with `EqualsNoCase`, plus whatever the opponent-side loop that follows accepts. A section named "@…" is a timed section the game starts by itself. No command names it, so `SectionStartsInTexts` finds it neither opened nor named and reports it whenever it sits below text. I will add a prefix test for "@" before the `kOwn` lookup. It has to be a prefix test because timed names vary after the "@", so an exact comparison against `kOwn` cannot cover them, and "@" has no case to fold. I am also renaming the predicate to `IsOpenedByTheGame`, since it now covers more than the fixed mission sections. The caller in `SectionStarts` has to follow the rename.

Two other gaps need fixing in the same pass. `SectionStartsInTexts` should report every header that is not clean, whether or not text sits above it. `SectionStarts` should drop starts whose line number is past the end section's header line, because the game stops reading there. Tests should cover four cases. A clean "@" section under a text line with no command naming it is not reported. A header that is not clean is reported even under a blank line. A suspect header after the end section is dropped. A clean, unnamed, non-timed header under text is still reported.